When a host application deletes the window it passed as parent to a graphic, the embedded view goes away with it. The graphic handle itself stays valid until the host destroys it. Today some exports still accept such a handle. Adding or inquiring a callback, and setting the default geometry, succeed and store state for a graphic that can no longer show anything. Every call except destroy should refuse with -1 and store nothing once the view is gone. We also want assurance that the shared library exports only its C interface and no other symbols.

Right now the exports use two checks. `Alive` only asks whether the pointer is still in the registry of graphics. `Usable` also requires that `graphic->view` and `graphic->document` are present. `QG2S_addGraphicCallback`, `QG2S_inqGraphicCallback` and `QG2S_setDefaultGraphicGeometry` gate on `Alive`. So after the host deletes the parent window, and the view with it, they keep writing into `callbacks`, `users`, `defaultWidth` and `defaultHeight`, and they answer 0. That is inconsistent with the exports that need the view, which presumably already refuse.

The cause is simply the weaker predicate. I'll switch those three to `Usable`. Then the rule is uniform: every export except `QG2S_destroyGraphic` answers -1 and stores nothing once the view is gone. I'll write that on the comment above `Usable` so the contract lives next to the check.

I don't want a separate "parent gone" flag. The view pointer already reflects that, assuming it is a guarded pointer that clears when the widget dies. I should confirm that before relying on it. `QG2S_destroyGraphic` must stay on `Alive`, or the host could never release the record, and the test checks that destroy still returns 0.

There is an edge case in `QG2S_inqGraphicCallback`. On refusal it must not touch the output arguments, so a caller's `stored` stays null. The existing early return already does that, as long as the order of checks stays the same.

The test builds a real `QWidget` host, creates a graphic and registers a click callback while the host is alive. Then it deletes the host. After that it expects -1 from these calls:
- add and inquire callback, with the output left null
- set geometry
- load file
- map
- get and highlight hotspot
- print

It also expects a null GUI and a 0 from destroy. Checking the already-gated calls too pins the whole contract, not just the three I'm changing.

For the export surface, the test runs `nm -D --defined-only` on the library path in `QG2S_API_LIBRARY` and takes the last field of each line. It counts names starting with `QG2S_` and collects everything else. If it finds none of ours, it assumes nm is missing and skips rather than failing. Otherwise it expects at least 25 of ours and no others. This needs `<cstdio>` for popen and fgets. The build also has to define `QG2S_API_LIBRARY` for the test target, and the library probably needs hidden default visibility for this to pass. Both still need a look in the build files.